The command-line tool has identical private copies of the digit-only range check and the error-panel reader in at least two command files. Keep a single shared copy that every command uses, so their behaviour cannot drift apart. What each command accepts and reports should stay the same.

Today this download command file defines its own wholeNumber and errorShown in its local scope. Another command file has the same two helpers next to its usage and openHost helpers. wholeNumber accepts only digits, at most 6 characters, and a value within lo..hi. errorShown returns false unless "frameError" is visible. Otherwise it takes the "lblErrTxt" text, turns CR and LF into spaces, and appends the frame's title in parentheses. The copies differ only in their comments, which is the drift I want to stop early.

I will move both functions into the shared host source inside namespace osd::ctl and declare them in the header beside dataFolder and takeCommonOptions. Then I delete the local copies. Both command files probably include that header already, but I still need to check this one does, and check that nothing else in the project defines the same names. A test should pin down the shared wholeNumber: it rejects empty text, text longer than 6 characters, non-digits and signs, and it honours both inclusive bounds. For errorShown, a test should check the single-line "message (title)" form and that it returns false when the panel is hidden.